Replacing a file on POSIX has several rough edges. A FIFO at the target path can hang the call. A target we can read but not write is still accepted. Set-id bits on the old file can be lost. The new file starts out with wide permission bits before it gets the old ones. A very long target name can produce a temporary name that is too long. Writes still go through after Commit, and a write that makes no progress can loop forever. I want all of these fixed, plus a way for tests to choose the temporary names.

Today BeginFileReplacement resolves links and then opens the target with O_RDONLY. Only on EACCES does it retry with O_WRONLY. That probe has two problems. A readable file we cannot write passes it, even though a plain truncating open would refuse that file. And a blocking read-only open of a FIFO waits for a writer that may never come. I'll probe with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC instead. Opening for writing without truncating checks what a truncating open would check, and O_NONBLOCK keeps a FIFO from blocking. I still need to check how the existing fstat and errno handling after the open treats a FIFO that refuses a non-blocking writer, or one that opens. The header should say that the target must be a writable regular file.

The temporary file is created with 0666, so until fchmod runs it carries whatever bits the umask allows. After that, fchmod sets the old mode and only then does fchown try to match the owner. That order is backwards: changing the owner may clear set-uid and set-gid bits that fchmod has just applied. When a file exists, I'll create it as 0600, do the best-effort fchown first, and fchmod to st_mode & 07777 last. When no target exists, 0666 stays, so new files still follow the umask as before. The fchmod failure path that resets the descriptor and unlinks the temporary stays as it is.

TemporaryName builds the folder, a dot, the whole target name and a suffix from pid, ticks and a counter. A target name close to the file-name length limit then yields a temporary name that cannot be created. In that case the open fails with something other than EEXIST and the function gives up. I'll cut the kept part of the name to 120 bytes. That leaves room for the dot and the suffix, which snprintf bounds to its 64-byte buffer. The name is only a hint: uniqueness comes from the suffix and the O_EXCL retry loop, so truncation does no harm. Cutting by bytes can split a multi-byte character, but since the name is hidden and short-lived, I accept that.

For testing, I'll rename the function to DefaultTemporaryName and add an overload of BeginFileReplacement that takes a TemporaryNamer function pointer. The old single-argument entry point forwards to it. A plain function pointer is enough because tests only need names chosen in advance, not captured state. Both declarations go in the header.

Two small fixes in the writing path. WriteAll treats a negative return with EINTR as a retry, but a return of 0 never advances, so a zero-byte write would spin forever. I'll treat it as failure. PosixReplacement::Write does not check committed_, so a caller writing after Commit would write into the descriptor of the file that is now live. Refusing the write and marking the object failed keeps that from happening.

Tests should pin down each behaviour. A FIFO at the target must return promptly rather than hang. A read-only target must give null. Set-uid and set-gid bits must survive when the process can keep them. A target name of a few hundred bytes must still be replaced. Write after Commit must return false. Using the namer, a test can plant an existing file at the first name to force the EEXIST retry. It can also plant a symbolic link there and check that the link's destination is left untouched.